Calling a method on a bound C++ object from Lua is slower than it should be. Every key lookup on an object, including the very common `obj:Method()` case, goes through a C `__index` function. That costs a C call per lookup, and it also keeps LuaJIT from compiling hot loops that call methods. Method lookup should become cheap enough that scripts which call methods in tight loops can be JIT-compiled. Nothing visible to scripts should change: properties, inherited members, a property hiding a method of the same name, and errors for unregistered classes must behave exactly as they do now.

Today `RegisterClass` builds one members table per class and sets `__index` to a C closure `Index` whose only upvalue is that table. `FindMember` does a raw get in the members table. If the key is missing there, it walks the base classes through `FindInherited`. So every `obj:Foo()` costs a C call, a raw get, and for inherited methods a walk up the hierarchy. LuaJIT cannot trace through that C function, so any loop that calls a bound method falls back to the interpreter. Properties do need C code to run their getters, but plain method lookup does not.

My plan is to make `__index` a small Lua function, loaded once per class from a fixed chunk. It holds two upvalues: a methods-only table and the existing C `Index` as a fallback. If `methods[key]` is not nil it returns it directly; otherwise it calls the fallback. The VM and the JIT can then handle the common case entirely inside Lua. I prefer this to making the members table itself the `__index` table. That table also holds property descriptors, so those would leak out as raw values and getters would never run. It also has no way to reach base classes. The methods table lives in the metatable under its own key, next to the members table, so that registration code can find it.

Keeping the two tables in step is the delicate part. `AddEntry` for `MEMBERS` copies the new entry into the methods table too, and `AddRaw` writes the function into both. `AddProperty` clears the methods entry for its name, so a property hides a method of the same name just as it does in the members table now. When a method is added after a property, both tables are overwritten, which again matches what members alone would give. Inherited methods are not copied up front. Instead, `FindMember` caches a result from `FindInherited` into the methods table when it is a function and upvalue 2 is a table. `Index` gets the methods table as that second upvalue. Callers that only pass the members table, probably `NewIndex`, skip the cache. Property descriptors are not functions, so they are never cached. One thing still needs a look: whether a base-class dispatcher handles a derived object correctly when it is reached straight from the derived class's table. It should, since the same value is returned today. A stale cache is possible only if a base class gains a method or property of that name after a derived object has already looked it up, and registration probably finishes before any script runs.

While I am here, I will tidy how metatables reach new objects. `PushObject` and `NewValue` check `IsRegistered` and then call `PushMetatable` again at the end. I will have `PushMetatable`'s result serve as the check. The metatable stays on the stack, the userdata is created above it, and `lua_insert` puts them in order before `lua_setmetatable`. For a static type with no dynamic type, I try `staticCls` up front. The fallback branch pushes the metatable itself after `Descend`. `RegisterClass` also needs a final `lua_settop(L, mt)`, because it now leaves more temporaries on the stack.

The chunk is loaded with `luaL_loadbuffer`, and a load failure raises a Lua error. With a fixed string that should never happen.

A test should check several things:
- A registered method is returned and callable.
- A property still goes through its getter, and it wins over a method of the same name whichever is registered first.
- An inherited method works on a first and a repeated call.
- An unknown key still reaches the fallback.
- Objects from `PushObject`, with and without a dynamic type, and from `NewValue` carry the right metatable.
- An unregistered class still logs its error and yields nil.